If a backup is killed at the moment it creates its lock file in the destination folder, an empty lock stays behind. Every later backup to that folder then refuses with "Outro Back Up está sendo gravado…", at least until the lock ages, or forever if no one clears it. A lock that names no owner should be taken over at once. A lock naming a live owner should still block.

Right now FazBackup makes a QLockFile in the destination, sets a ten-minute stale time because a lock from another computer can't be checked for a live owner, and calls tryLock(2000). If that fails, it gives up. QLockFile decides a lock is stale from the pid, hostname and app name written inside it, or else from its age. An empty file, left when the process dies between creating the lock and writing it, gives it no owner to go on. So the backup probably has to wait out the stale age before it can proceed. A live backup writes its info right after creating the file, and we have already waited two seconds. So once tryLock fails with LockFailedError and getLockInfo can't read an owner, the lock is orphaned. In that case I call removeStaleLockFile and then tryLock(0). On platforms where the owner also holds a file-system lock, removeStaleLockFile should refuse while that lock is held. Any other error, or a readable owner, stays with QLockFile's normal rules: a dead local owner is taken over, and a remote one only after aging.

The test writes an empty lock file and checks that the backup succeeds and the lock is gone afterward. Then it takes a real lock with QLockFile and checks that the backup fails with the same message and the lock file remains.